When a FLAC (or other) sample file is damaged and can only be decoded in part, the command-line tool still converts it and writes the output. This happens when the output is an HD project, where the sample is imported piece by piece. The user is never told that audio was lost, and the output passes for a complete copy. The wanted behaviour is that convert and render report the decoding error, including where it happened, and refuse to write the output unless `--force` is given. A forced write should still keep the full length of the sample.

Today RunConvert checks `project->loadErrors` only after OpenProjectFile, and only when `--force` is not given. That covers projects with missing sources and whole-file loads. For HD outputs, though, the sample goes through ImportSampleToHd before that check is reached, and that path has no way to say "read, but with errors". It returns Written, Failed or NotSample. So a damaged FLAC converted to an `.hdp` is probably written without complaint, while the same file converted to `.rap` or `.wav` may already be refused. I want every output kind to behave the same way.

I plan to pass `paths.force` into ImportSampleToHd and give HdImportResult a LoadErrors outcome. The importer can then stop before writing when the decoder reports an error and the user has not forced it. I am moving the refusal message into a small RefuseLoadErrors helper so the HD path and the whole-project path print the same text. The other option would be to let the HD import write and then delete the file. I don't want that: in an in-place conversion it could destroy the only copy. The importer side still needs a look to make sure no file is created before it gives up. Render gets its own `--force` and its own refusal, which also names missing sources.

The test should make a real FLAC with sox, zero out a block in the middle, and then convert it to `.rap`, `.hdp` and `.wav`. For each output it should check exit code 1, the "Decoding error in File … at sample" text, the "was loaded with errors" text, and that no output exists. It should then check that `--force` writes the file. Render of the damaged file must also fail and leave nothing behind. Running info on the forced `.rap` should show a length of 441000, which is the full ten seconds at 44100 Hz, so I can confirm that the undecodable part is kept as a gap and the rest does not shift.